Several integration test files each carry their own copy of a substring-counting helper and their own spelled-out copy of the console lines a server prints when it stops after a successful save. The tests should share one definition of each, so that any change to the shutdown text or the helper happens in one place.

The persistence test file defines a file-local Count that walks text.find and counts non-overlapping matches. The process-signal and admin-command tests have identical copies. Several tests also hard-code the same stop tail: the two newlines, "🛑 Shutting down...", "Saving RDB before shutdown...", the saved line and "Quorvel server stopped". In the persistence test that tail is built partly from kSavedLine. If the shutdown wording drifts, every copy has to be found and edited.

I'm moving Count into the shared test support source, declared in its header, and adding a string_view constant there for the stop tail. That makes EveryKindSurvivesARestart, the SIGTERM lifecycle test and the SIGHUP test all compare against the same text. kSavedLine stays local because the file still uses it elsewhere, probably for counting saves. The shared constant must match the old strings byte for byte, the emoji included, so the assertions keep their meaning. The local Count definitions have to go, or they will clash with the shared one. In the signals file that copy sits inside the QUORVEL_SANITIZED guard, so the declaration must be visible there too.